The simulated sky only has GPS: a fixed 30-satellite constellation. Receivers that track other GNSS systems, or several at once, can't be modelled. The visible-satellite list and the DOP computation should cover satellites from whichever systems the receiver is set up for. Each satellite should report which system it belongs to, so NMEA output can number and group satellites correctly.

Today SkyModel holds one random phase offset, taken from the seed, and one hard-coded GPS layout. There are six planes of five slots at 55 degrees inclination, a half-sidereal-day period, and a fixed PRN table. kSatelliteCount is fixed at 30, and SatelliteGeometry carries only prn, elevation and azimuth. Nothing can describe a second system. I'll move orbit generation out into Constellation, built per system from the seed. SkyModel then keeps a vector of them and takes a list of systems in the constructor. The list defaults to GPS only, so existing callers that pass only a seed keep a GPS-only sky. I'm not patching extra planes into the existing table, because each system has its own orbit parameters and numbering.

SatelliteGeometry gains a system field that defaults to Gps, and prn now means the number NMEA writes. The earth-fixed-to-look-angle conversion becomes a small lookAngles helper over EarthFixed positions. visible() then merges all systems before applying the mask and sorting highest first. kSatelliteCount goes away, so its users probably need a look. Tests should check three things. A seed-only SkyModel should still give only GPS satellites. A multi-system sky should return each system's satellites tagged correctly and sorted by elevation. dops() should still work on a mixed set.